The kit editing window has no way to look back at earlier states of the kit file it edits. Each kit page (clothing and others) should offer history controls beside its Remove button, so users can review past saved versions of the kit list and recover from mistakes.

Right now this kit page wires Add, Save and Remove through m_guard, puts the contents heading at QPoint(240, 238), and keeps a KitDocument<Kit> m_doc plus m_format. Nothing on it deals with history. The review header probably already provides a shared helper for attaching history controls to a page. Using that helper keeps this page consistent with other editors and avoids rebuilding buttons and dialogs by hand. The page needs a history name, and I can derive it from p.noticeName by removing "Notice", so "ClothingNotice" becomes "Clothing". I still need to check that every page's notice name follows that pattern.

I'll place the controls at QPoint(504, 206), to the right of Remove where the row has room, and pass c.list, m_doc and m_guard. For the current content I'll supply a lambda that serialises m_doc.kits() through writeKits with m_format and true, then calls LineList(...).toBytes(). That way the comparison uses the same bytes a save would write. The result gets stored in a new HistoryControls member so it lives as long as the page.

A test should pin down that the history name is derived correctly, and that the current-content bytes match what Save writes for the same document.